When a scenario file has a bad line, the error message quotes the offending text exactly as it appears in the file. If someone passes a binary file by mistake, raw control bytes reach the terminal and can be taken as terminal commands. A single "line" of such a file can also be megabytes long and floods the screen. Error messages should show file text in a form that is always printable and of bounded length. Messages for ordinary, well-formed mistakes in text scenario files should read the same as they do now.

Many parse errors in this file build their message by pasting the raw input into the string. parse_number does this with "not '" plus the text, and parse_step does it for trailing words after an argument, bad switch positions, out-of-range temperatures, unknown sensor conditions and unknown verbs. parse_seconds does it in both of its messages that quote the text, and unescape echoes the character after an unknown backslash. None of these filter the bytes or limit the length. Whatever the file contains goes to the user unchanged, including escape sequences, NULs and lines with no newline for megabytes.

I want one function that turns file text into display text, and I want every one of those sites to go through it. I'll call it shown. It keeps bytes from 0x20 up to but not including 0x7F as they are. Every other byte becomes \x followed by two uppercase hex digits, so nothing that reaches the terminal is a control byte. It also stops once the output reaches 160 characters and appends "...". A small wrapper, quoted, adds the single quotes, because almost every message already wraps the text in them. The temperature-range message has never used quotes, so it calls shown directly and keeps its form.

There is already a printable function elsewhere for serial bytes, but it is meant for serial lines. It writes \r, \n, \t and \\ as C escapes, and its description mentions no length limit. For error messages I want one uniform rule for unprintable bytes and a hard cap on length. I would rather not widen that helper's contract for a different purpose, so this small function stays local to the parser.

Some edge cases need care. The length check runs before each byte is appended, so an escape that starts just under the limit can push the text a few characters past 160 before the "..." is added. That is fine, because the point is a bound, not an exact width. Text that ends exactly at the limit gets no "...". Empty text becomes ''. A literal backslash is printable and stays as it is, so a file that really contains the four characters \x01 looks the same as one holding byte 0x01. For an error message I accept that. In unescape's default case, the character after the backslash may itself be a control byte. I build the two-character string first and pass it through quoted, so that byte is shown in hex instead of being printed.

The message wording should stay as close as possible to what it is now. For ordinary text, "not 'abc'", "unexpected 'x' after send's argument" and "unknown verb 'foo' (…)" come out exactly as before, so existing expectations on those strings should keep passing. Whatever adds the line number or file name around these exceptions, and any other place that echoes scenario text, probably deserves a look to make sure it doesn't print the raw line again.

Tests should feed a line with control bytes and bytes above 0x7E into each error path. They should check that the message contains no byte below 0x20 or at or above 0x7F, and that those bytes appear as \xNN. A very long bad line should give a message that ends in "..." and stays around the 160-character limit. A short plain-text mistake should still give the old message word for word. An unknown escape followed by a control byte should report it in hex.